Opening large .ods spreadsheets is slower than it needs to be, and the cost grows with the number of cells. For every table cell, the reader looks up each attribute it cares about separately. Now that namespace prefixes are resolved by our own code, each of those lookups is noticeably expensive. Reading should do much less work per cell. It must still produce exactly the same values, types, strings, errors and column repeats as today.

At the start of each table:table-cell or table:covered-table-cell, TableRows calls a.find seven times: number-columns-repeated, the office value-type, value, date-value, boolean-value and string-value, and calcext value-type. Each find walks every attribute of the element and resolves its prefix through the namespace tracker. With prefixes now mapped by XmlNamespaces instead of by expat, that means resolving every attribute up to seven times per cell. The tracker's small remembered cache softens this but does not remove it. Large sheets have many cells, so this is a hot path. I'll walk the attributes once and sort each by its resolved space and local name into the fields. This resembles what SheetRows does for the xlsx "c" element.

Because a field now gets a value only when its attribute is present, I must clear cellType, cellValue, cellDate, cellBoolean and cellString and reset cellError first. Otherwise a cell would inherit values from the one before it. The repeat stays a raw pointer, null when absent, and still goes through count as before. cellHasString used to mean "string-value present and non-empty", which is the same as the gathered string being non-empty, so I derive it after the pass. Unprefixed attributes still carry no space, just as find treated them, so they never match.

Tests should pin down several cases. A cell with no attributes that follows a fully attributed cell must come out empty. A calcext error value must still be recognised. An empty string-value must not count as a string, and column repeats must be kept.